In the simulated dialog manager, pressing Enter always fires the dialog's default button, or IDOK when there is none, even when keyboard focus sits on another push button. Real Windows treats a focused push button as the default while it holds focus, so Enter activates that button. Tests that tab to a button such as Cancel and press Enter get the wrong command. Enter should honour the focused push button.

Right now PressEnter always asks the dialog for DM_GETDEFID. It returns early if that send destroys the dialog, and falls back to IDOK when no default ID comes back. It looks that control up with ControlById and swallows the key if the control is disabled or hidden. Focus never enters into it. I want to check User().focus first. If focus is a descendant of the dialog, is not the dialog itself, and is a push button, I take that button's id and handle directly. Looking it up by id again would be wasteful and could land on another control that shares the id. "Push button" has to mean kind kButton with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radios and group boxes must not take over Enter.

I keep DM_GETDEFID and the check that the dialog still exists in the fallback path only, because no message is sent on the focused path. The disabled/hidden check after that still applies to both paths. Tests should cover four cases. Enter on a focused non-default push button fires that button's id. Enter with focus on an edit or checkbox still fires the default. A focused button from outside the dialog is ignored. A focused but disabled push button swallows the key.